The tray icon's menu only offers maximize, minimize, quit and about. You can't start reading what's on the clipboard, or pause and resume the current reading, without bringing the window up. Add two entries to the tray menu, "朗读剪贴板" and "暂停/继续", set apart from the window items by a separator. They should stay enabled in every window state, including while the window is hidden.

Today the tray menu test walks mnuTray()'s actions and joins the text of the enabled ones. Disabled actions become empty strings, and those are removed. The only expectations are the four window items in their per-state combinations. Separators have no text, so they vanish from the joined string. That means the test couldn't catch a missing or misplaced divider. I'll make separators show up as "|", so the expected strings give the full menu order, separator included. The expectations for normal, minimized and maximized then all end in "| 朗读剪贴板 暂停/继续". That pins down that enableForWindowState leaves both new items enabled whatever the state.

The menuItem table needs a row for each new entry. The fake port's log should read "read the clipboard" and "pause or resume". The clipboard row also gets a note that it works while the window is hidden. For this to work, the menu port interface needs readClipboard and pauseOrResume. Form1 and the test fake must both implement them, and the menu form has to build the two actions after a separator. What Form1 actually does in each is separate work. It probably feeds the clipboard text through the reading controller and toggles pause on the speech engine. The test should only check dispatch and enablement, not the speech behaviour.